Several raw-file analysers (HTM, Unicode HTM and TTF, along with ZIP, RAR, GZ, MP3, RIFF, MID, SWF, JPG, TIF and others) do not report a second distinguishing signature byte the way the MNY, TAR and MOV analysers already do. Without it, the scanner probably has to run full header analysis on every lead-byte hit, which wastes time on large devices. Every such analyser should report a key byte.

The HTM, Unicode HTM and TTF analyser classes currently declare a constructor, AnalyzeFileHeader and GetLeadBytes, and HTM and Unicode HTM also declare AnalyzeFileSize. None of them overrides GetKeyBytes, so they probably fall back to whatever the base IRawFileAnalyser does. That likely gives the scanner no cheap second check beyond the lead byte. I'll declare the override in each of these three classes and implement it with the other analyser functions. HTM reports offset 1 with 'H', 'h' and '!', which covers "<HTML>" in either case and "<!". Unicode HTM reports offset 1 with 0xFE, the second byte of the FF FE byte-order mark. TTF reports offset 1 with 0x01, taken from version 00 01 00 00.

The same override goes into the archive, audio, image, MDB and WPD analysers. MP4's key byte also moves from the 'f' at offset 4 to the 'y'/'Y' at offset 6. The key set has to include every spelling that AnalyzeFileHeader accepts, or real files will be skipped, which is why HTM lists both cases. Tests should check the offset and set returned for each analyser. They should also check that a real header passes the key-byte test and a near-miss fails it.